Finding the program folder and the executable's folder cannot be tested today. It calls readlink and realpath on the real disk directly. A named folder that is missing, a link, or a failing disk should be testable against a fake disk. Command-line errors should be reported through the project's usual Status instead of a bool plus an error string.

At present ExecutableFolder calls ::readlink on /proc/self/exe into a PATH_MAX buffer and returns "." when that fails. PlaceProgram builds its own RealFileSystem and resolves folders with ::realpath. Nothing in this path can run against a fake disk. ParseCommandLine is the only piece that still reports errors as a bool with an out-parameter string. My plan is to pass a const FileSystem& into ExecutableFolder, Resolved and PlaceProgram, and to read the link with fs.ReadLink, keeping "." for a failure or an empty result. ParseCommandLine will return Status::InvalidArgument with the same messages.

main then creates the RealFileSystem and prints parsed.message() before the usage text. I will store the executable folder in Placement so the window front end reads it from there and does not hit the disk a second time. Tests should cover a named folder given with "." and a trailing slash, a symlink, a missing folder, a dangling link and an injected resolve fault.